The test sources and the command-line tool are formatted by hand, and the style drifts between files. Braced initialisers have spaces inside the braces, C-style casts have a space after them, standard includes are out of order, and short function bodies sit on one line in some places but not in others. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want these files brought into one consistent, tool-enforceable layout. Behaviour and test expectations must stay exactly as they are.

Right now this test file is written in a loose hand style. Initialisers are written like `{ 512 }` and `{ { on60, 0 } }`, and casts like `(float) mode` and `(size_t) i`. The standard headers come in as `<cmath>`, `<limits>`, `<atomic>`, `<cstdlib>`, which is not sorted. Some constructors put their member-initialiser on the same line as the signature, for example `PostFixture (double rate = 48000.0) : fixture (rate)`. The two replacement `operator delete` overloads are one-liners. The other test files and the plugin-host tool follow the same habits, with small variations. None of this is wrong, but nothing enforces it. Every hand edit invites a slightly different layout, and diffs fill with spacing noise.

The fix I want is mechanical. I will run the whole set of sources through the formatter with one agreed style, so that a checker can later confirm the tree is clean. The style drops the padding inside braces and removes the space after C-style casts. It sorts includes within a block, keeping `<gtest/gtest.h>` in its own group above the standard headers. It moves constructor initialisers onto their own line with a leading colon, and expands short free functions to full bodies. It breaks long binary expressions after the operator instead of before it. The column limit is wide enough that the allocation test's `addEvent` call wraps only once.

I prefer reformatting everything with the tool over tidying by hand. Hand edits would just reintroduce the drift. A one-time pass makes every later diff carry only real changes. The cost is one large, purely cosmetic change, and I keep it separate from any behavioural work so it is easy to review.

Some spots need a careful look afterwards. In the host-tempo table, the formatter packs two cases per line with column alignment. That is less scannable than one case per row, but still readable, so I will accept it rather than fence the table off from the formatter. The post-chain table goes the other way: most block sequences explode to one entry per line. That makes it much longer, but arguably easier to compare block by block. The `operator new` and `operator delete` replacements must stay textually equivalent, because the allocation test depends on them catching every heap allocation. Only their bodies move onto separate lines. Reordering the includes is harmless, since `<atomic>`, `<cmath>`, `<cstdlib>` and `<limits>` do not depend on each other. Casts like `(size_t)(i + 3) / 3` keep the same precedence, because only whitespace changes.

The same treatment goes to the sibling test files and the host tool, so the whole tree agrees. That includes the voice-engine tests, the offline-module tests, and the argument parsing and info printing in the tool. Probably a formatter configuration at the repository root also needs to be in place, so that editors and any CI check pick up the same rules. I still need to confirm how the build or CI should invoke that check.

No new test is needed. The contract is that behaviour is unchanged. All the existing cases should still pass with identical expectations: block splitting, tempo fallback, play-mode release, post-chain tails, the tape rate switch, and zero allocations per block. A dry run of the formatter over the sources should report no further differences. That is what keeps the files from drifting back.